The main window tests are long and uneven. Each control is read through its own helper: one for captions, one for slider positions, one for menu check marks. Large tables of structs, per-line splitting of messages and pixel scans add to the bulk. When several values are wrong, the failure output is scattered across many lines. I want these tests rewritten to be short. Each should state the expected control values as readable "name=value" entries and report, in one assertion, exactly which entries the window does not show. They should still pin the same user-visible behaviour that matters.

Today the startup test walks a list of "name=value" strings and splits each with section('=') to compare against rig->text. It then collects the options menu texts, counts menu bar actions, reads every channel's Slider3/Slider4 through rig->slider, and reads bar and lamp colour. Check marks go through rig->checked. ControlsMoveTheirSettingsAndLabels drives sliders with triggerAction(SliderToMinimum/Maximum) from a struct table and checks labels one at a time. The result is many lookups, each failing on its own line, and three small reading helpers that do the same job in different ways.

I will give the rig one way to snapshot every control as "name=value". Sliders report value, checkable objects report checked, menus report title, and anything with a text property reports text. A second call returns the expected entries that the snapshot lacks. Comparing that result to an empty QStringList means one failure lists every wrong entry at once. That beats keeping text/slider/checked and adding more loops. It also lets one string list mix sliders, labels and menu check marks. A matching setter moves sliders by "name=position" with setValue. Positions can then be chosen directly. For example, Slider3_2=1 gives 95%, Slider3_1=10 gives 5%, Slider4_7=1 gives 400%, Slider4_6=40 gives 10%, and Slider1=30 gives 30ms. This is simpler than routing through slider actions. The keyboard check with Key_Up stays, because it covers the inverted vertical direction. Its two label checks merge into one call.

There are edge cases in the snapshot rules. Check1 is checkable, so its entry is "Check1=false" rather than its caption. The caption "Авторегулировка      уровня" therefore needs a separate text check. Booleans convert to "true"/"false", so the pairs mnuLog/mnuLine, mnuLogY/mnuLineY and mnuPoligon/mnuGistogramm appear as explicit true/false entries at startup. The Latin C in Label3 still matters, so its comment stays above the test. Per-channel entries are built by replacing "%1" with the channel number. Timer1's interval is checked after both the 30 and the 100 settings, and DecaySpeed after Slider2=10.

Other checks get trimmed to what they need to say. The ports message compares text and title joined by "|". The about message must start with its first two lines joined by '\r', contain four '\r', and have no '\n'. A structured binding replaces the index access. The start/stop table becomes pairs with structured bindings, and the capture error compares text and title the same way. The one-tone test keeps the green marker pixel at x = ln(16) * 48 and drops the cyan neighbourhood scan. The startup layout table loses the Check1 and Slider3_0 rectangles. The separate test that toggles the display menu pairs goes away. That toggling is no longer exercised here, and only the initial check marks remain pinned.

The rig header has to change with this. text, slider, checked and the dialog-scoped lookup go, and the snapshot, missing-entry and setter helpers take their place, each accepting an optional dialog name. QLabel is included there. The QColor PrintTo goes too, so lamp comparisons will print less readably. lamp reads palette().window().color(), and the QMenuBar include is no longer needed here.

The tests should pin the startup values through one missing-entries call each for controls and menu captions, with empty lists expected. They should also pin labels and state after the chosen slider positions, timer intervals, and the message texts and icons. The device-disconnected startup still has to show "USB НЕ подключен".